Today the app-data folder lookup only answers when the XDG data home exists or can be created. When it cannot, a caller that wants to refuse has no path to tell the user where it looked. Callers need a way to get the path without requiring the folder to exist.

SHGetFolderPathW accepts only CSIDL_APPDATA, with or without CSIDL_FLAG_CREATE; any other bit makes it return E_FAIL. It resolves the XDG data home and checks it with stat and S_ISDIR. If the folder is missing and the create bit is set, it tries MakeFolders. If the folder still does not exist, it returns E_FAIL, which leaves the caller with nothing to report. Windows already has a flag for this case, CSIDL_FLAG_DONT_VERIFY, so I will honour it at 0x4000 rather than invent a separate query function. I will also widen the accepted-bits mask to allow it. When the flag is set, the call treats the folder as existing and writes the path. It creates nothing, even when CSIDL_FLAG_CREATE is also given. An empty home still fails as before.

The header comment needs to state the failure rule and what the new flag does. The AppDataTest table should pin down four things. First, a data home under a regular file fails with CSIDL_FLAG_CREATE. Second, the same location succeeds with the path when DONT_VERIFY is added. Third, a missing folder succeeds with only DONT_VERIFY. Fourth, no directory appears in either unverified case. The existing is_directory check becomes conditional on the flag.